The test fixture's configure() picks a free local TCP port for the client config in its own way. This duplicates port-picking logic that other tests probably need as well. Tests should get a free port through one shared helper, so that all of them pick ports the same way.

Right now configure() creates a QTcpServer, listens on LocalHost with port 0, reads serverPort(), closes it, and writes that port into the ini as ClientPort. This is the only reason the file includes QTcpServer. The same few lines are probably repeated in other test files. I want one shared FreeTcpPort() helper so the logic lives in a single place. After the switch, this file no longer needs the QTcpServer include. QTcpSocket stays, because the test still connects to the port.

The helper returns a plain port number, so it cannot report failure through a gtest assertion the way ASSERT_TRUE(s.listen(...)) does now. I'll have it return 0 when listening fails, and configure() will check ASSERT_NE(port, 0) so a failure still stops the test early. The release-then-reuse race is the same as before. The helper itself still needs to be written somewhere shared, and the other tests that pick ports should probably move to it too.